The C++ code for the auto-annotation task lives under the namespace `utils::aat`, but the headers are already in an `auto_annotation_task` directory. That abbreviation says nothing to someone reading the code, and it is out of step with the file layout. The namespace should be spelled out as `utils::auto_annotation_task` (with `::metrics` and `::pacing` inside it) everywhere it is declared and used. Alongside this, the PID helper should move to the clearer `PidControl` name, and the monotonic clock helpers should be shared in one place. Python-facing behaviour must not change.

In this metrics collector, everything sits inside `utils::aat::metrics`. It reaches its sibling time helpers through qualified names: `aat::utc_now` for the start time and for pop snapshots, and `aat::timedelta_micros` to turn frame_time, delay and latency arguments into `Micros`. It uses `aat::is_datetime` to check the argument to reset_cumulative_metrics and `aat::divide_round_half_even` for the running average. The short `aat::` form only resolves because the code is nested inside `utils::aat`. Once the enclosing namespace is renamed, every one of those references has to be renamed with it, or the file won't compile.

The cause is just naming. The include paths already read `morvane_protocol/utils/auto_annotation_task/...`, while the C++ namespace uses a three-letter abbreviation that readers have to decode. Spelling it out in full keeps the directory and the namespace matched, so a symbol can be found from its header path.

There is a shortcut I am choosing not to take. I could keep `aat` as a namespace alias, or relax the qualifications and rely on unqualified lookup, because the code sits inside the enclosing namespace anyway. An alias would leave two names for the same thing, and that is exactly the confusion this work is meant to remove. Dropping the qualifier would hide where helpers like `utc_now` come from, next to local names such as `to_int`. So I write the full `auto_annotation_task::` prefix. That makes some lines longer, and in the other files a few calls get wrapped onto two lines.

Beyond this file, the record-binding file needs the same rename: its opening and closing namespace lines, and its uses of `make_timedelta`, `fixed`, `total_seconds`, `kMicrosPerSecond`, `Instant` and `datetime_instant`. The frame logger uses fully qualified `utils::aat::` calls, and those need rewriting. In the same pass I replace its private `monotonic_now` with `glue::monotonic_seconds()`. The pacing controller changes its `pacing` alias and its using-declarations. It also takes `monotonic_us` from `glue` now. The PID type moves from `utils::Pid` in `pid.hpp` to `utils::PidControl` in `pid_control.hpp`, so the `nb::cast<Pid &>` site has to follow. Headers that declare these namespaces probably need the rename as well. I also need to check the headers for the new glue clock functions and the renamed PID header, and grep for any leftover `aat::` or `utils::Pid`.

On edge cases, nothing in the logic should move. The mutex discipline stays as it is: arguments are converted before the lock is taken. The TypeError message "new_start_time must be a datetime.datetime or None" keeps its wording, and the `bind_collector` registration is unchanged. One real behavioural risk is the clock. `glue::monotonic_seconds()` has to measure the same steady clock in seconds as the removed `monotonic_now`, or the flush intervals in FrameLogger would drift. That needs a check.

Tests should be the existing collector and record tests, run unchanged. They should pin down the following: rejection of non-timedelta frame_time, delay and latency; the error when new_start_time is not a datetime; averaging with round-half-even; pop snapshots carrying the start-time carry-over; and FrameLogger flushing on interval or on a change in drop chance. A clean build with no remaining `aat` symbols is the main gate.